The grid paints the same drop-down gradient in every cell of a column. Each time, the band stripes are worked out again from scratch, even though only the cell's position differs. Repeated drop-down gradients of the same colours, steps, size and direction should reuse that work, and the painted pixels must stay exactly the same.

DrawDropDownGradient builds a TDropDownGradientPlan and hands it to DrawBands. On a canvas whose fills replace, DrawBands calls BandStripes every time there is more than one band, to find the stripe area and each row's colour. With the same colours, steps, width, height and direction, the stripes of one cell are those of another shifted by the difference of their top-left corners. So DrawBands can keep recent results under a key and shift them by an origin. I pass a key with Plan set to 2, so it never matches the ordinary gradient key, which uses Plan 1. The key holds From, To, Steps, the rect's width and height, and Horizontal. The origin is the rect's top left. Position must stay out of the key, and everything else the plan reads has to be in it. I still need to check that TDropDownGradientPlan depends on nothing beyond these fields.

The test should mix these gradients with more other gradients than the cache keeps. It should draw them at places that run past the picture's edges, and include an inverted rect such as TRect(40, 23, 8, 3), whose width and height are negative. The stripe path and band-by-band drawing must give equal pixels and leave equal tools on the canvas.